Today the app can keep its calculation records only in a local file. A lab that runs the shared ledger on a database server cannot point the app at that server. Each workstation's records stay on that machine alone.

The app should accept a server address wherever it takes a records location: the --database argument, the saved setting, and 设置 → 数据库. A server password should last only for the session and never be saved. When the server cannot be reached, calculations should still be recorded, held on the local machine, and sent in order once it comes back. The user should be able to see what is waiting.

At present `openRecords` closes the store, converts the path to native separators, and opens it as a file. It shows a notice on failure or on a change to the file, then emits `recordsChanged`. `recordsPath` always turns `--database` into an absolute file path. `m_databaseArg` is documented as a file only. Nothing in the app knows about servers, passwords, roles or a queue. On failure the notice says the calculation goes on but is not recorded in the ledger. For a server that is wrong: the record should wait instead.

I add a session-only `m_password`. If the address carries a password, it is taken from there. The address is then canonicalised with `ServerUrl` so that what is kept and keyed has no password. `m_queueAddress` holds that canonical address, or is empty for a file. When the records are on a server I create a `RecordQueue` backed by an outbox `RecordStore` on a local file. A `QTimer` flushes it every 30 s, and `flushQueue` allows a manual send. `queuedRecords` reports the backlog, which is 0 on a file. The store's new `closedError` lets an operation on the closed store say the server is away and what waits for it.

For switching databases from the settings dialog I do not want to close the working store first and risk ending up with nothing. So `connectRecords` opens a throwaway `RecordStore` with the given password. Only when that succeeds does the app move it in with `RecordStore::takeOver`. That keeps the libraries and ledgers already built on `m_pRecords` valid. The app then keeps the choice, never the password. An empty address is refused with a reason.

Everything after an open, close or reopen goes through one `recordsOpened`. It rebuilds or drops the queue, reads the login's `UserRole`, updates the status bar, and enables or disables the import command (`OnToolsImport`). The role is Owner for a local file and None while no store is open.

Edge cases:
- A failed server open still has to create the queue, so records are not lost.
- A file path must never pass through `ServerUrl::Parse`.
- A record the server refuses, for example over a taken number, must be set aside rather than block the rest.

A test should pin down that a refused queued record is set aside but kept, that the records after it arrive in order, and that a second flush reports nothing new.